Several source and test files do not match what the code formatter produces. Trailing comments are hand-aligned with extra spaces, short functions are squeezed onto one line, and the test case tables in the free-form layout and CSV record tests are packed by hand. Running the formatter over the tree therefore rewrites unrelated lines, which buries real edits in reviews. The tree should already be in formatter output, so later changes show only what actually changed. Program behaviour and every test case must stay exactly as they are.

Today the code carries hand-made layout. In the header, the comments after `exit_input_error` and `exit_usage_error`, and after `fixed_int` and `fixed_point`, are pushed into columns with runs of spaces. In the implementation, `asterisks`, `fixed_int`, `label_column`, `int_text` and `seconds_text` each sit on a single line. In the tests, the `LayoutRules` table has an entry whose expected value runs on for a long line. The `AppendInteger` table lists one case per line, and the `AppendReal` table packs two cases per line. None of this is what the formatter produces, so any run of it yields churn.

Rather than tune the formatter settings to keep the hand layout, I am accepting its output as it stands: a single space before trailing comments, function bodies on their own lines, and whatever packing it picks for brace-initialised tables. That explains why the integer cases become packed while the real cases become one per line, which looks odd but is simply the tool's choice. Hand-adjusting either table would only bring back the drift. Chasing a style by hand is what caused the mismatch in the first place.

The main risk is touching data while moving lines. Each case in the three test tables has to keep its values and order. That includes `std::string(200, ' ')`, `-2147483647 - 1`, the float literals and their expected strings such as `"**************"`, and the `std::string(12, 'c') + "zz"` expectation. No function body may change. The existing tests stay as they are and should pass unchanged, with the same number of cases. The real check is that running the formatter again over these files leaves them untouched.